Three problems in the item table editor. When a file has real data after an end-of-file byte, for example a copy appended to an old file, the editor opens only the part before that byte. A later save then drops the rest without any warning. When Save meets a cell whose text is refused, the only feedback is a beep, so users believe the file was saved. In PRICE, a point typed under a comma locale is refused without a sound, and so are other refused keys. Users should be warned in each case, and a point or comma should work as the decimal separator.

At the moment, OpenPluFile asks ReadPluFile only whether lines are left past the table. If so, it shows the kLinesLeftText box. The parser stops at the first 0x1A, so anything after that byte disappears from the table, and the next save overwrites it with no warning. I am extending the reader so that it also reports `markLine`: the line of the 0x1A when anything other than blanks and control bytes follows it, and 0 otherwise. That means a bare trailing 0x1A, which is common in old files, raises no warning. On the form side I need a new message, kEndMarkText, which is a pattern with %d for the line. The text array grows from 13 to 14, and ApplyLanguageStrings loads six messages from 11430 on instead of five. Someone still has to check that the language files have an entry at 11435. I format the message the same way the other pattern is formatted, through ToCharset, FormatLanguageText with an int64 argument, and FromCharset, so that translated patterns behave alike.

I show only one warning on open. If linesLeft is set, that box already says that saving keeps only the first 5000 lines, so I show the end-mark box only in the else branch. Two stacked boxes about data loss would be noise, and the line-count warning is the broader of the two.

The save problem is in ValidateCurrentCell. For CellCheck::Result::Invalid it beeps, puts the grid back into editing and returns false. For ordinary navigation that is correct, because the user sees the cell stay open. During Save, though, nothing says that the command stopped. I don't want every validation to show a box, because moving between cells would become tiresome. So I am adding a `saving` flag that defaults to false and passing it through ValidateActiveGrid. FileSave1Execute, FileSaveAs1Execute and the Yes branch of QuerySaveChanges pass true, and in that case the check's own message appears in an error box after the beep. The Duplicate case already shows a box, so it stays as it is.

For key presses, PLUGridKeyPress currently sends the key straight to AcceptKeyForCell and clears it without a sound when the key is refused. Under a comma locale, "12.5" in PRICE therefore turns into "125,00". The form should not hard-code the separator rule itself. Instead, I convert the key to the charset and, when that gives a single byte, run it through itemeditor::CellKey with the column and CellDecimalSeparator(). If the returned byte is different, I convert it back to a QChar. Keys that take several bytes are passed through unchanged. After that, a refusal beeps, as a refused cell already does when it is checked.

The beep changes shift counts in the existing typing test. The eleventh PRICE character now beeps, and in the comma-locale case the point is accepted, so the cell reads "12,50". The tests need to cover these cases:
- A point and a comma each work as the separator under both locales, and a letter in PRICE beeps.
- A file with text after a 0x1A opens with one warning that gives the right line.
- A file that ends in a lone 0x1A opens silently.
- A file that is both too long and marked shows only the line-count box.
- Save on an invalid cell shows an error box and leaves the file untouched, while ordinary cell moves stay box-free.

The parser's handling of lone CR line ends and fractional QTY belongs to the reading side and has its own tests. Here I only need to make sure the form passes `markLine` through correctly.